Reloading the chart decides what to do about another copy's unfinished update through a separate "what is the holder doing" port. The tests fake that port, so they never check the real marker, staging files and locks an update leaves in the folder. A reload should judge the folder by what is actually on disk. It should finish a cut-off commit even while some other process holds the folder. It should refuse a damaged marker and tell the user why. It must never show a mix of two charts. The stress test should also prove that reloads really overlapped commits.

Today the chart form reads its own files. `form.FormCreate()` and `form.ReadAll()` build a `ChartSnapshot` whose `FolderWaits` carry a `CommitWatch`. The tests drive that watch through `HolderWatch`, which answers `Activity::None`, `Interrupted` or `Committing` and fakes `FinishInterrupted` with a callback that writes "new" into data. None of this checks the commit marker, the `.vantrel-update-*` staging and `.old` files, or the lock a writer holds on its marker. The test passes as long as the snapshot trusts the port, whatever the folder really looks like.

I am moving folder reading out of the chart form into the folder code. The commit, recovery, work files and locks are already moving there from the update code. The form will take a snapshot it is handed, as `FormCreate(snapshot)` and `ReadAll(snapshot)`. The caller runs `folder::ReadChartFolder` with `ReaderWaits` and handles the outcome: `Read`, `NotRead`, `CommitNotFinished` or `Abandoned`. When nothing is read and the program is not ending, it shows the message and disables the grid. The chart ports lose the wait window and the commits port. In the fixture, `Files()` probably supplies the snapshot, so the existing tests change only at their call sites.

The bounded-wait test gets rewritten so that each row builds the real state. It clears the folder and writes the old chart. For a cut-off commit it hard-links each chart file to its `.old` name, stages the new files, renames only data into place and writes the marker. A damaged marker gets the bytes "policy\nend" instead of "end\n". "Cut off for good" removes the policy's `.old` file and puts a non-empty directory where policy was, so the recovery fails. The expected message contains "/policy could not be written (Is a directory).". A writer still at work is a held `folder::MarkerLock` on the marker. An outside holder is an exclusive `folder::ChartFolderLock`.

The rows pin down the edge cases I care about:
- When a cut-off commit's marker is unlocked, the reader finishes it even while something else holds the folder. It reads new data with new policy and does not say it is waiting.
- A damaged marker is `NotRead`, and the message says the marker is damaged.
- A slow writer finishes once the reload has announced the wait, and the reload then reads the new chart.
- A writer that never finishes ends in `CommitNotFinished` within `commitWait`, and the message says it has not finished.
- The window ending mid-wait gives `Abandoned`. This holds both while waiting on a writer and while a cut-off commit waits for the folder. In the second case nothing is announced.

Wherever data is read, I also check that policy comes from the same release. That is the "one chart" guarantee stated directly.

I am dropping `AFileReplacedWhileReadIsReadAgain`. Its only hook was `onNow` on the fake watch, which no longer exists. Whether the new reader still re-reads a file swapped mid-read needs a look in the reader's own tests. Here the stress test remains the end-to-end guard.

That stress test has a weakness: its 300 reloads could all land between commits and pass while proving nothing. I will count overlaps with `commitsBegun` and `commitsEnded` around each reload. A reload counts when a commit was under way as it began or started during it. The loop runs until 50 overlaps or 20000 reloads. It must see at least one overlap, and it prints the ratio so a weak run is visible.